Printing a foreign transfer order ("Przelew zagraniczny") with a negative amount in the currency currently goes ahead and produces a nonsensical bank form. Printing should stop with a clear message that shows the currency and the wrong amount and asks the user to correct it and print again.

Today DrukujPrzelewZagraniczny only checks that dane(z).waluta is not empty and stops with "Brak danych KP do przelewu zagranicznego!" otherwise. It never looks at kwotaWWalucie, so a negative amount reaches TekstPrzelewuZagranicznego and ends up on both copies. I'll read dane(z) once into a local and use it for both checks. I'll refuse only when z.drukujKwote is set, because when the amount is not printed its sign has no effect on the form. The comparison is a strict less-than against Kwota(), so a zero amount still prints. The message names the currency and formats the amount with KwotaDwaMiejsca, so the user sees exactly which value to fix.

The header comment for DrukujPrzelewZagraniczny needs a note that negative amounts are refused. The test should build a block with currency EUR and -3 zł, and expect DrukujPrzelew to throw QorError. It should also check that no print job file appears afterwards.